The shell module currently holds things that have nothing to do with the main window: DataRoot, Messages (the message handler and its icon, button and result types), Settings, AppContext, FontKeys and PageMargins. Widget code also sits beside the plain logic in maps, parts, run, reports and warehouse. As a result, any module or test that only needs settings or a message box has to depend on shell. We want the shared pieces in a common place and the UI code kept apart in each module. This test of a cutting run must follow that layout and keep behaving exactly as before.

This test sets up a run folder. It builds a warehouse TModule, puts a scoped message handler in place that records texts and answers from a map of canned MsgResult values, and drives a PartsWindow into a cutting run. It reaches into shell for three things: DataRoot, which prepares a first-start folder from the source data dir; ScopedMessageHandler with MsgIcon, MsgButtons and MsgResult; and FontKeys, which the test environment's mapFont override returns. It also includes widget headers straight from the maps, parts, run and warehouse directories.

The reorganisation moves the non-window parts of shell into a common namespace and directory, and moves widget classes into ui subfolders. After that, this file's includes and qualified names no longer resolve. The fix is mechanical. The includes become common/DataRoot.h and common/Messages.h, and the widget headers become maps/ui/TFormSheets.h, parts/ui/PartsWindow.h, run/ui/CuttingRunCommands.h, run/ui/LayoutOptionsDialog.h and warehouse/ui/WarehouseDialogs.h. Every shell:: qualifier in this file becomes common::. That covers the handler lambda's parameter types, the Ok short-circuit, the answer default of Yes, the answers map, the messages_ member and the FontKeys return type.

I considered leaving forwarding headers or namespace aliases in shell so tests keep compiling unchanged. That would hide the real dependency and let new code keep reaching into shell, which defeats the point. The sibling tests for printing, statistics and labels, and maps install are being changed the same way, so rewriting the names directly is consistent. Those tests still include shell/MainWindow.h, so only the main window stays in shell. MapsDocument.h, IniFile.h, MaterialDirectory.h and StockModule.h keep their paths here, and the warehouse names such as RunOutChoice and setRunOutHandler are unchanged.

The include block has to stay sorted. The common headers now sort to the top, ahead of maps/MapsDocument.h. The ui-suffixed paths fall into place within their module groups.

I need to watch for behaviour drift. The lambda logic must stay identical: record the text, call onMessage, return Ok when the buttons are only Ok, otherwise look the text up in answers or fall back to answer. The enum values Yes and Ok must exist under common with the same meaning. The mapFont override must still match the base MapsEnvironment signature. If that virtual's declared return type still named shell::FontKeys, the override would no longer match and the build would fail, so MapsEnvironment probably has to change alongside this. The same goes for warehouse dialogs or parts code that declare these types.

Nothing new needs testing. The existing cutting-run tests in this file are the check: they must compile against the new paths and pass unchanged. Message texts, answers, run-out choices and first-start preparation through DataRoot::prepare should all behave as before.